When mvbrdr draws the borders around the two panels, the top and right edges are missing from the output. PGPLOT clips a line that lies exactly on its viewport's top or right edge. Every panel should get all of its border lines.

Right now mvbrdr loops over the two panels. For each panel with ns[k] of at least 1, it sets both swin and svp to that panel's own box, xs[k] to xs[k]+ws[k] by y0 to top. It then moves to the top-left corner and draws along the top edge and down the right edge. Those two segments sit exactly on the viewport's top and right bounds, and PGPLOT clips them there, so the edges disappear. Setting a panel-sized viewport per panel is the thing that causes the loss.

My fix is to set the window and viewport once, before the loop, both to 0..2 on each axis. World coordinates then still equal device coordinates, so the move and draw calls stay as they are. The viewport now extends past the page, so no panel edge can land on its boundary. I'd rather do this than nudge each panel's viewport outward by an epsilon, which would shift the mapping and be fragile. Panels skipped because ns[k] is below 1 are unaffected. The test should check that exactly one "svp 0 2 0 2" and one "swin 0 2 0 2" are issued, alongside the existing move and draw counts.